The S-record parser and its tests have drifted from the project's clang-format style. Some lines run past the column limit, single-line function bodies and one-line `case` labels do not match the configured layout, and a few lines are wrapped where the formatter would join them. Running the formatter over these files therefore produces noise. That noise either hides real edits in later changes or fails a formatting check. I want both files to come out unchanged when formatted, with no change in behaviour. The long tables of parse test cases should still read one case per line.

The parser source has a few spots that the formatter would rewrite. `isBlank` is written as a one-line body. The `room` computation in the image-writing helper and the `result.error` assignment in `ParseSrecordFile` both run past the column limit. Every `case` in `failureReason` except `CountMismatch` puts its `return` on the same line as the label. In the tests, the `spliced` call in `ReasonsAreShortPlainEnglish` is wrapped even though it fits on one line. The initializer for `result.stored` in `FilledRangesMergeOverlapsAndNeighbours` is too long for one line. None of this affects what the code does. It only stops the formatter from being a no-op on these files.

The simple fix is to take what the formatter produces. The function body opens onto its own lines. The long ternaries break after the `=`. Each other `return` in `failureReason` moves under its `case`. The wrapped call joins onto one line, and the braced list breaks after its opening brace. I'd rather accept the tool's layout than tune the configuration to fit the current hand style. Tuning would change how the rest of the project is formatted, which is a much bigger and less predictable change. The `CountMismatch` case already spans several lines with its string continuation and `.arg` calls. The formatter probably leaves it alone, so I expect no change there.

The case tables are the exception. In `ReadsOrRejectsEachKindOfLine` and `LineEndsAndLineNumbers`, each brace entry is one test case. Many of them are longer than the limit, and the formatter would wrap them into fragments, so you could no longer scan down the name, input, expected error and counts column by column. These tables are meant to be read row by row. I'll fence each vector with `// clang-format off` and `// clang-format on`. The fence goes just around the `cases` initializer, so the loops that follow are still checked. I won't use a blanket exclusion for the file, because the rest of the test file should stay formatted.

The edge cases are about placement. A stray `off` marker without its `on` would silently exempt everything after it. Each pair has to close right after the `};` of its vector. I also need to check that rewrapping a string-concatenating expression, such as the `spliced` input, does not alter its operands. Other files in the project probably need the same pass. Those still need a look, but the scope here is this parser and its tests.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including the plain-English messages from `failureReason`, because only whitespace and line breaks move. What pins this down is running the formatter again on both files and getting no further changes. The table rows should stay one case per line.